The keyboard control that edits the selected chord slot reaches straight into the chord memory bank. It reads the slot's notes and base itself and mutates the slot inside the editor's engine lock. The loop-selection control does the same with the pattern stepper. That ties editor widgets to engine internals and to the engine's locking. The editor is moving to a narrower boundary where edits go through one place and state comes back to the widgets. The keyboard should only display what it is told and send note-toggle and base-set requests outward. Its behaviour for the user should not change.

Today IKeyboardControl holds a ChordMemoryBank pointer. ReadSlot looks up the selected slot and copies in-range notes into a bitset, taking the base only when it lies within 0 to kKeys. It marks the control dirty only on a change. ToggleNote and SetBase run inside Context().WithEngine, mutate the slot directly (RemoveNote, else AddNote; SetBase), then re-read. The header even notes that ReadSlot must be called with the engine held. So the widget knows the engine's data layout and its locking rules.

I'll give the control an EngineEdits reference instead, taken by reference because there is always an engine to talk to now, so the null-store case goes away. ToggleNote and SetBase just forward to engine_.ToggleChordNote and engine_.SetChordBase. Display becomes ShowSlot(uint64_t notes, int base): a bitmask with one bit per key from the lowest, plus a base. That keeps the control free of ChordSlot entirely, and whoever owns the snapshot can pack the slot into plain values. I considered passing a const ChordSlot copy, but that would keep the engine type in the editor headers, which is what I'm trying to drop. The header needs cstdint for uint64_t.

For edge cases, only bits for keys below kKeys are read, so stray high bits are ignored. A base outside 0 to kKeys becomes kNoKey, matching the old range check. The early return when nothing differs stays, so redundant snapshots don't cause redraws. The control no longer refreshes itself after an edit. The new state has to come back through ShowSlot from the editor's update path. I need to check that the editor calls ShowSlot after an edit, or the LEDs will lag. ILoopSelectionControl gets the same treatment: SetTarget takes an area index instead of a stepper, WriteLoop goes through engine_.SetLaneLoop with kEveryLane, and ReadLoopFromEngine goes. The editor's construction sites must pass EngineEdits.

Tests should check that ShowSlot sets exactly the bits given and that an out-of-range base shows as kNoKey. A repeated identical ShowSlot should not dirty the control. Clicking a key should call ToggleChordNote with that key, and clicking the base strip should call SetChordBase, both against a fake EngineEdits.